When the data frame units dialog is needed during meter-to-data-frame-unit conversion, it never actually appears to the user. The form is only marked visible, and the answer is read from host services straight away. The dialog should be shown modally so the user can pick the units before the conversion continues.

Right now ConvertMetersToDataFrameUnits loads frmDataFrameUnits if needed, sets visible to true, and immediately asks app().Services for Window_Answer("frmDataFrameUnits"). If that answer is empty it falls back to "Close". Nothing ever presents the window or waits for input, so in an interactive session the user never gets to choose. The answer is whatever the host services return, or "Close". What is missing is a modal show step between making the form visible and reading the answer.

I plan to fetch the library services through basArcMapCode::Services() and, only when that pointer is non-null and has a show_modal callback, call it with form.Window(). This needs the class_registry header. If either is absent, the current path stays as it is, so headless or scripted hosts that supply answers through Window_Answer keep working. I still need to confirm that form.Window() exists on frmDataFrameUnits and that Services() is declared on basArcMapCode. A test should check that show_modal is called once with the form's window before the answer is read, and that no show happens and no crash occurs when the services or the callback are null.